The engine command replaces an output file that already exists, with no way to say no, unlike ffmpeg's -y/-n habit that users expect. It should refuse an existing output unless -y comes before it. Its help text should explain this and the other output and stop behaviour: outputs that are inputs are refused, outputs are written under a temporary .NAME.part name, and what Ctrl+C, SIGTERM and SIGHUP do, along with the exit statuses.

At the moment RunEngine sets up a TCustomFFmpeg, calls Reinitialize and hooks OnLog. It never sets ExistingOutputs, so the default eoCallerChecked applies, and that default replaces whatever file is found at open. That default suits the convert command and the windows, because they check names before they hand them over. The engine command is different: its command line is raw ffmpeg vocabulary and nothing checks the names first. So right after Reinitialize I set ExistingOutputs to eoRefuse. An -y or -n in the arguments then changes it through OptOverwrite, which sets eoReplace for "y" and eoRefuse otherwise. I don't change the default itself, because convert depends on it.

The footer has to tell users this. Existing outputs are refused unless -y comes before them, and -n also refuses. An output that names an input under any name or link is always refused. Outputs go to .NAME.part and are renamed when they are complete or stopped. A first Ctrl+C, SIGTERM or SIGHUP stops and keeps the converted part; a second Ctrl+C ends at once and keeps nothing. Exit status is 0, 1 or 130. I should check that the engine command really returns 130 when stopped. Tests should pin three things: an existing output is refused with no flag, it is replaced with -y before it, and -n refuses it.